The page server under `vexhost serve` can be held up by clients. A slow or stalled client, or an action still running, can keep a stop from finishing. After SIGINT, SIGTERM or SIGHUP, serving should take no further actions and end within a second whatever clients do. Clients also need a bounded time to send a request.

Today ServeOptions holds only Address and Port. Run's comment promises only that serving lasts until SIGINT or SIGTERM. The server is built from the session and the address alone. It gets no bounds: no time a client has to send a request, and no cap on how long a stop may wait. So a client that trickles bytes, or an action that never returns, can keep the process from ending.

I'll give ServeOptions a ServerLimits member, pulled in from ServerLimits.h, so that limits travel with the rest of the serve settings. The serve code then passes them to the server and can report the stop wait when a stop overruns. I'll also rewrite Run's comment to cover SIGHUP and the bounded ending. That means checking that the set of ending signals really includes SIGHUP. A test should pin down two things. Actions must be refused once a stop begins. The process must end within the stop wait even when a client is stalled or an action hangs, with the failure exit code when the session is left unaccounted.